The command-line sender can only take numbers that are typed or read from a file. It cannot send to a folder of the contact book, which is how customers organise their lists in the window. I want `velaro-cli --folder <name>` to send to every contact in that folder and in all the folders below it, once per number, with placeholders such as [姓名] and user-defined fields filled for each contact. A contact with an empty field gets an empty placeholder. If the folder name does not exist, the command should say so, fail, and send nothing.

Today personalisation looks contacts up with `select * from v_user where 手机=?` and takes the record as it comes back. The desktop driver drops double quotes from the column names of a result, so a user-defined column such as "公司" may not come back under a name the placeholder code can match. `InsertFieldEntries` also builds its list from the comma-joined `GetCustomColumnList`, which breaks as soon as a field name holds a comma. For a folder send, every message depends on those user fields, so both paths need to work by name. The plan is that `contactRow` selects the fixed columns and each custom column explicitly, quoted, and names each field in the record from the list it selected by. `InsertFieldEntries` should read `customColumns()` directly.

For collecting the numbers, I don't want the CLI to walk the folders itself and pass the numbers on as if they were typed. The window already fills 组别 and 姓名 in the send cache for ticked contacts. A send-list routine that adds a whole folder tree does the same for a folder, so the CLI and the window record folder sends the same way. The folder is named by the user, so the CLI first resolves the name to a folder code. An unknown name stops the command with exit 1 and the message 名片夹“没有这个”不存在。

The edge cases are mostly in the tree match. Codes grow two characters per level (05, 0501, 050101), so descendants are found by an anchored prefix. A neighbour folder like 0605 contains "05" but not at the start and must not be included. Numbers are trimmed, blank or missing ones are skipped, and a number that appears at two levels joins once. A number already in the list is not added again and keeps its existing row. A null custom value must expand to an empty string, not to "NULL" or the placeholder text.

Other pieces move with this. `SchemaManager` gets a reusable custom-column select list and a way to list the contact table's columns from the catalogue, again because result column names lose their quotes. The view drop and create are split out so that a change which replaces columns can drop `v_user` first inside its own transaction. `RebuildUserView` keeps its lock and transaction but calls the two halves.

The end-to-end test should build the database the way the window leaves it: a top folder with two levels beneath, a neighbour folder, and a ShortText field 公司. It should put 1000 contacts across the three levels and 5 in the neighbour folder. Every tenth contact has a null company. Running with `--folder 老客户` and text "[姓名]您好，[公司]" should report 加入 1000 个号码. The simulator's submits should show exactly 1000 distinct numbers. Each one receives a single message with its own name and company, or an empty company for the tenth ones. The neighbour folder's numbers receive nothing, and 要发缓存表 is empty afterwards. I'll report only the first three mismatches so a failure stays readable.

A second run with a missing folder name should exit 1 with the message. The gateway should still show each of the 1000 numbers exactly once, proving nothing extra went out. A unit test on the send list itself should pin the tree matching, trimming, deduplication, the caption count and the zero returned for an empty code or an already-added subtree.